The test tables read unevenly. In the BootUpdate detection test, one case (the prepare reply expecting "BOOT v2.3 Prepare 1000 bytes") is spread over several lines while its neighbours take one line each. Each table should scan as one row per case.

WhateverEndsDetectionClearsTheLines builds a table of tuples. Each tuple holds an action lambda, the expected TFailure and the expected line text. Every row fits on one line except the Reply({0x05, 0x13, 2, 0xE8, 3, 0, 0}) case, which is broken across four lines. That makes the table harder to compare row by row. I am joining it back onto one line to match the rows around it. The bytes, the TFailure::None expectation and the message stay exactly as they are, so the test's behaviour does not change.

The same clean-up goes into other test tables, such as the OperatorSafety case lists. It also covers the pty peer, where the optional pump callback on ReadPackets is probably unused and can go, along with its functional include and its one-millisecond poll branch. Any caller that still passes a pump needs a check first. No new test is needed; the existing cases should still pass.